The unused-parameter warning has to work from the loaded project records rather than raw XML nodes, because the run is moving off the XML document. When it does, a name used by an inline query template must count as used wherever it appears. That includes text in nested elements, CDATA sections, condition attributes on inner elements, and elements with a namespace prefix. Otherwise users get false "unused parameter" warnings for parameters their inline queries really use, and stop trusting the warning. A plain one-line inline query should still flag every name it does not mention.

Today the warnings test parses the project body itself with LoadXmlText. It hands UnusedParameterWarnings the document element, the directory, and a separate project path of p.morvex. The loader now builds a TProject with typed scripts, and each query record carries both the template's Markup and its flattened Text. The runner is switching to hold that TProject instead of the project document. So the warning should take the project record, with its Path set, plus the base directory, and stop reaching into XML nodes. In the test I load the body through LoadProject with an empty base argument and then set project.Path to the temp file, so path-relative behaviour stays as before.

The risk in moving to records is losing what an inline template uses. Flattened Text probably drops attribute values, so a name that appears only in a test attribute like ":used > 0" could go missing. A name that appears only deep inside nested or prefixed elements is also at risk unless the scan walks the whole template. Which field the warning reads, and how it treats the markup, still needs a look when I change it. The test should pin the result either way, not the mechanism.

The new test runs one script with an oledb source, an inline lsql and a csv transform, against parameters used, deep and other. The cases are: a condition attribute on the outer element with the statement two levels down; a CDATA section followed by plain text; a statement in an inner element that has its own test attribute; and prefixed elements in a declared namespace. In each, only "other" should be reported. The last case is plain "select :used", which must report both deep and other, so the test cannot pass by treating every name as used. Each expectation uses Unused with no suggestion, and each case prints its lsql on failure.

The parameters tests change in the same way. They now take the declaration vector from the loaded project, and an empty vector stands in for the old null element.